Control ids and help topic numbers are written out as bare literals in many places: the settings dialog, the matter name dialog, the ledger view and grid, the booking pane, the about box, and the table of topics the help file must provide. The same meaning is declared more than once under different names. When the literals drift apart, F1 or a message's help button can lead to a missing topic. The shared values should each be defined once and used by name everywhere.

This file keeps kTopics, the list of help topics that must exist. Its entries are plain numbers with comments: 100 for contents, 131 with its booking controls, 157 and 1062 for the ledger view and grid, 300 for the graph, 400 through 490 for settings, and 620 for the wizard. Some of these numbers are defined again in other places. The settings dialog has its own kSettingsHelpTopic and kHelpButtonId. The matter name dialog has kAddHelpTopic and kChangeHelpTopic. A frame header declares kHelpContentsTopic and kHelpButtonId. Nothing links the list to the ids the widgets set on themselves, so a renumbered id would quietly go out of step with it.

Now that there is one shared header, this list can include it and name the shared values: contents, booking pane, ledger view and grid, graph, settings, add and change matter, and wizard. Numbers such as 430 through 490, the booking controls and the message contexts stay literal. Naming every one of them would add little. The values themselves do not change, so the list keeps the same set of topics. A test should check that every kTopics entry, and every id that HelpTopicForControl and SettingsHelpTopic return, has a matching topic in the help file.